When a name's beginning is shared by thousands of receipts, the receipt search grid lists them newest first and reads them a page at a time. Ctrl+End to the oldest receipt of such a name needs to arrive at once, not after every page above it has been read. The grid should also stay correct however its pages are reached. That means jumping to the end, dropping the scroll bar in the middle, then scrolling up from the end and down from the middle. Every row must hold its own receipt, in newest-first order, with the right name.

The search has two ways to read. When many names share the beginning (at least `income::GradeRecibos::kMuitosNomes` rows), it walks the receipts in number order and filters on the folded name. Otherwise it reads the range of the folded name's index. The grid is filled newest first, page by page, so the oldest receipt probably comes only after everything above it has been walked. That makes Ctrl+End on a crowded name cost a full read, and the benchmark is getting a Ctrl+End measurement against a 300 ms aim to hold it to.

I want the end reachable directly. The model should read a page from the oldest side, which is an ascending walk by `Sistema` limited to a page, and keep it aside until the rows in between are read. The alternative is to keep reading sequentially and make that faster, but for thousands of receipts it can never answer at once. Pages held aside are pending state, so a model reset has to clear it, or a new search would inherit stale pages. Stitching pages read from both ends probably needs names ordered by their folded form, not just compared for equality. So the folded comparison grows from `foldedEqual` into a three-way `foldedCompare` that stays cheap for Latin-1 names and falls back to the full sort key otherwise. I still need to check where the stitching uses it.

The dangerous cases are where pages meet: a page read from the end overlapping one read from the middle, and a row index that has to map to the right receipt when neither neighbour page has been read. The row count must be right before anything below the first page is read, or Ctrl+End lands short.

The test should insert more than `kMuitosNomes` rows so the number-order walk is used. Receipt numbers should be multiples of 3 so a row's index cannot be guessed from its number. Every seventh name should be 'JOSÉ' so the MARIA matches are not contiguous. The expected list comes straight from SQL, newest first. After typing MARIA, the row count must equal that list. Ctrl+End must land on the last row with the oldest receipt. A middle row must read correctly next, then every row walked upward from the end. Finally, a second column of the middle row checks that the name belongs to that receipt.